Evening class reminder notes should be up only while the day's last slot, when classes are attended, is the one coming. Today the documented rule also puts them up at day end, where no slot is left, so the notes are probably stale. The rule and its description need to agree.

The header comment on RefreshEveningClassReminders splits the cases by event. After a slot that is not the day's last, the notes go. Before the last slot and at day end, each enrolled class puts its note up on its days. Calendar entries are refreshed either way. Grouping day end with "before the last slot" is the problem. Once the day is over, no slot is coming, so a note saying a class is about to be attended is wrong. The event-based wording also makes callers reason about which hook fired, when the only thing that matters is which slot comes next.

I want to restate the rule as one condition. If the upcoming slot is the day's last, the notes go up. In every other case, meaning an earlier slot is next or none is left, the notes go. The call points stay the same: after each slot and at day end. The calendar refresh happens either way.

The implementation probably needs the same change, and I still need to check its day-end branch. A test should cover three states. Before the last slot, every enrolled class posts its note, and only on its days. After an earlier slot, no notes remain. At day end, no notes remain. In all three, the calendar entries are refreshed.